Inactive persistent routes that come from the store can't always be deleted or matched. When a stored value name is malformed, for example with three or five comma-separated fields, the name the route list gives back is not the one that is stored, so a delete names nothing and the entry stays. Stored field text is also shown raw, control bytes included. Stored entries should be handled under their exact stored name, and their text should display cleanly.

Right now persistentRouteName builds an inactive row's name by joining routeCellText for Destination, Mask, NextHop and Metric with commas. That only gets back the stored name when the name had exactly those four fields in that form. inactivePersistentRows fills storedFields from fields.field(1..4), so a name with three or five fields turns into something else. Anything that uses the rebuilt name then names no stored value. sameRoute compares storedFields, so two stored names that share their first four fields count as the same route, even though they are different entries.

My fix is to keep the value name exactly as stored in a new RouteRow::storedName, set it in inactivePersistentRows, and return it from persistentRouteName for inactive rows. I'll update the header comment so it says the name is kept however malformed it is. I don't want a smarter rebuild, because no rebuild can reproduce arbitrary stored text. sameRoute will compare storedName instead of storedFields, so identity follows the actual stored key. storedFields stays as the display text, and it will go through systemText so control bytes don't reach the cells. Live rows still go through liveRouteName. A test should cover three-field and five-field names: persistentRouteName must return them unchanged, and two stored rows whose names differ only after the fourth field must not count as sameRoute.